The test for a slide show where minimising goes unreported does not fully replay the focus sequence. When the file list closes, focus was on the list, so no window is active. The test should start from that state so that it reflects the real sequence of events.

The test now calls QApplication::setActiveWindow twice. The first call makes the frame's window active, as if focus came back from the closed list. The second call clears the active window, as if focus left the minimised frame. Then the test resets the window state to Qt::WindowNoState and ticks the slide show. The comment says focus comes back from the closed list, but nothing sets up the state where no window is active before the frame regains focus. Whatever tracks activation (probably in frmBMPView or the frame) may therefore see an earlier active window it did not expect.

I want the test to replay three steps in order: nothing active, then the frame, then nothing again. A short loop over an initializer_list of window pointers expresses that order more clearly than three separate calls, and adding another step later stays simple. The ticks and the rest of the test stay the same. The test still has to check that the show stops only once the frame is handled, under this fuller focus history.